The performance test no longer describes what the optimiser does, and its figures mix the optimiser's own work with costs that do not depend on program size: process start-up, two assembler starts and file syncs. On a small machine these dominate, so the under-5 % target is unfair and says little. I want the test to report those fixed costs on their own and to set only the size-dependent work against one gpasm run. I also want memory judged above the start-up baseline, and to be able to compare two builds' optimiser executables in one run.

Today the test builds programs of 1000 and 2000 blocks. For each one it runs `velkar-optimiser -l3` with a fake assembler that is a symlink to `/bin/true`, alternating with a gpasm assembly in every round, and prints the optimiser's median as a percentage of gpasm's. Peak memory is given as a multiple of the listing's size, and a linearity line compares the two sizes. The header comment still speaks of reading the listing twice, writing the source twice, removing bank selects and tightening conditions. That is probably stale: the optimiser now reads each listing once and writes the source once per assembly.

The real problem is that the timed run includes a fixed part: starting and ending the process, starting the assembler twice, and syncing three files to disk before renaming them. None of it grows with the program. On a machine with slow fsync it can exceed the optimiser's actual work, so a plain ratio to gpasm punishes the optimiser for the machine. I will take a program of one block as the zero point, call its median `-l3` time the fixed part, and subtract it from each larger run. The result is the optimiser's own work, with a target of at most 10 % of one gpasm run. For memory, I will take the peak of a `-l255` run on the tiny program as the baseline and report the peak above it against the listing, targeting at most 1.5 x. The old idle figure came from `-l255` on each size's own listing, so this baseline is cleaner.

I considered keeping the linearity line, but with the fixed part removed the own-work column for the two sizes already shows growth directly. The line also mixed fixed costs into its ratio, so I will drop it. I will still print the fixed costs themselves, each as a median, so a reader can see why a run looks slow. These are process start and exit from a `-l255` run, a bare `/bin/true`, and an `fdatasync` of a tiny freshly written file. They are context only, not subtracted.

To compare two builds, the program will take optimiser paths as arguments, defaulting to the build's own binary. Each executable runs on the same prepared listings, so the figures are comparable within one run. That means separating preparation from measurement. A workbench per size holds `pristine.S` and `pristine.LST` from one real assembly, and before each round those are copied over `prog.S` and `prog.LST`. gpasm is then timed on its own, a few rounds per size, instead of interleaved with every optimiser round. I am raising `kRounds` to 9 so the medians steady themselves.

Some smaller points. The child's stderr should go to `/dev/null` as well as stdout, since a failing or chatty build would otherwise clutter the table. The failure message should name the executable that failed, because several may be under test. Subtracting the tiny run can give a small negative own time on a fast machine, and the percentage is rounded to whole numbers; both are acceptable for a report. The memory ratio is cut to four characters for the table.

This is a benchmark, not a pass/fail test, so nothing asserts the targets. What matters is that the output states them plainly at the end, and that each row shows lines, bytes, total run, own work, gpasm time, the own-to-gpasm percentage and the memory ratio, all for the same listings.